Hovering over the main colour swatch in the wheel panel gives no contrast information. Users choosing a text colour want to see how the main colour reads against white and against black, with the WCAG AA/AAA verdicts for normal and large text, without leaving the wheel.

ContrastToolTip already formats one text/background pair as a ratio line and a verdict line. What is missing is a combination that shows the main colour on white and on black. I'll add a small helper that prefixes each pair with "On white: " and "On black: " and joins them with a newline. In the wheel panel, I could call setToolTip on the main swatch every time the colour changes. That would do contrast work on every slider step. Instead, the panel's existing eventFilter can catch QEvent::ToolTip on m_wheel[0] and build the text only when it is asked for. That means installing the filter on the swatch and including the tooltip and help-event headers.

The unit test should pin down the exact string for 767676, a grey that passes AA on both backgrounds, with ratio 4.54:1 on white and 4.62:1 on black. That locks in both prefixes and the joining newline. A window-level test should send a real help event to the main swatch and check that the start of the tooltip text matches the current main colour.